The rule that turns a bitmap's pixel size and a scale into the painter's size in units is written out twice: once in the TPainter bitmap constructor and again in ChartCoversBitmap's exactness check. The two copies could drift apart, and then the coverage check would judge a background the painter never draws. There should be one definition that both places use.

Right now the TPainter constructor computes FWidth and FHeight as std::lround of the pixel count divided by Scale, cast to int. ChartCoversBitmap has its own lambda that repeats std::lround(Side / Scale) and checks whether that value times Scale gives back Side exactly. The comment there even says "as TPainter derives it". So correctness rests on two copies staying identical by hand. If the painter's rounding ever changes, the check could report full coverage while the last row and column still blend with old pixels. I'll add a small static function on TPainter in the header that takes Pixels and Scale. Making it static means ChartCoversBitmap can call it without building a painter. The header then needs <cmath> for std::lround. The constructor will call it for both sides, and the lambda will call it too, so its comment no longer has to point at TPainter.

Behaviour should stay as it is. One detail: the lambda now multiplies an int by Scale instead of a long, which gives the same result for realistic sizes. A test should pin down that ChartCoversBitmap agrees with the painter's actual size. At a non-integral scale where the size doesn't divide evenly, it should return false. At scale 1, with a solid, non-default colour, it should return true.